While the chat is frozen, each incoming line is held, already filled with the time it arrived but not yet prepared for showing. When the chat is unfrozen, a held line should get one more filling pass. A time marker that came in through a message argument, and so was left untouched while held, should then show the time of the showing. A line that fills to nothing should be dropped rather than shown as an empty line. The chat after unfreezing should then read the same as if the lines had come in live at that moment.

The existing frame test only covers the holding half. While ID_FREEZE_CHAT is on, ShowLine fills the template with the arrival time and the arguments, and stores the result in the held list. Nothing reaches the chat view or the HTML log, which stays at its header. The time is filled before the arguments. So when an argument itself carries "<%T>", that marker survives into the held line as literal text, "<%T> late". A template of just "<%0>" with an empty argument is held as an empty string. The test never unfreezes, so it says nothing about what the view finally shows. I suspect the showing path uses held lines as they are, which would put a raw "<%T>" or a blank line on screen. That still needs a check in the code.

I want showing a held line to go through the same filling once more. Then a marker that only appeared through an argument gets the time of the showing, and a line that comes out empty is dropped as it would be live. Stripping markers when lines are held would be the other route. But it would lose the time, and it would treat a marker from the server differently from one in a template. The arrival time already in the first line must not change on the second pass, because it is plain digits by then.

I am renaming the test to cover both halves and adding the third line with the argument-borne marker. The test asserts three held lines, with the third kept as "<%T> late". Then it clicks ID_FREEZE_CHAT again, taking wall-clock bounds around that click. It asserts that the second shown line starts with one of those two times. The whole view must equal the first line, with its escapes turned into a quote pair and a newline, followed by the late line. The empty held line must not appear in the view at all.